The code that handles the integrity database key calls the key string a "specification" in many places: the key file reader, the command-line decrypt and rekey paths, the decrypt plugin, its Lua binding, and the key class itself. That word suggests a structured format. In fact the value is one line of text, optionally prefixed with "aes256:" or "aes128:". The mismatch makes the code harder to read and review. I'd like one plain term for this value, used the same way everywhere it passes through. Nothing should change for users: the same file handling, errors and key parsing.

Today `CIntegrityKeyFile::ReadFile` opens the file and checks ownership through `fstat`. It reads into a buffer one byte larger than `kMaxSpecification`, so an overlong file can be told apart. It rejects a read of zero or fewer bytes, or more than the limit, and cuts the text at the first "\r" or "\n". It fails if nothing is left. `Load` returns true when no path is configured. Otherwise it passes the text to `CDatabaseKey::FromSpecification` and cleanses the string. None of that logic is wrong. The issue is only the vocabulary: "specification" is used for what is really just the key's text form.

I want a term that says what the value is without colliding with existing names. "Passphrase" is tempting, but `CDatabaseKey` already uses `m_passphrase` for the part after the first colon. Reusing it for the whole text, prefix included, would blur a real distinction. "Key text" names the raw line as written in the file or given by `--key`. It also reads naturally next to the existing error messages, which already speak of "a key". So I rename the constant to `kMaxKeyText`, the parameters and locals to `keyText`, and `FromSpecification` to `FromKeyText`. The limit, the buffer size, the trimming, the messages and the cleanse calls all stay exactly as they are.

The rename has to travel with the value. That means the `ReadFile` declaration in its header, and `CKeyCommand::KeySpecification`, which becomes `KeyText`, along with its callers in `Decrypt` and `Rekey`. It also covers `CIntegrityKey::Specification`, the `CDatabaseKey` header comment and definition, and `DecryptDatabase` with its header comment. `CopyPlain` and `CallDecryptDatabase` in the plugin need the same treatment. Any other callers of `FromSpecification`, tests included, still need a search, because a missed one will not compile. A stale comment, on the other hand, would just linger.

Tests should pin down that the behaviour did not move. A file of exactly 4096 bytes is accepted and a longer one is rejected as too long. An empty file reports "is empty". A file whose first line is blank reports that it holds no key on its first line. Text after the first line end is ignored. On the parsing side, "AES256:" in any case selects AES-256 with the text after the first colon. "aes128:" keeps AES-128 with the text after the colon. Anything else becomes an AES-128 key taken whole.